A results page whose file name is not valid text in the current locale cannot be opened in the results viewer. A typical case is a page from a Latin-1 system, such as "caf" followed by byte E9 and ".htm", opened under a UTF-8 locale. The name passes through Qt text conversion on its way to the browser, so the byte becomes a replacement character and the page is not found. The viewer should find the page by the exact bytes of its name. Names with blanks, "#", "%" or valid UTF-8 should keep working as they do today.

Today CWebBrowser::Navigate and TargetUrl take a QString, and CResultsDlg::NavigatePage converts m_strPage with ToQt before calling. Once the name is a QString, a byte such as E9 that is not UTF-8 is already lost. The fallback path then makes things no better: QFileInfo::absoluteFilePath, QDir::cleanPath and QUrl::fromLocalFile all work on that damaged text, so the URL points at a file that does not exist. Patching inside TargetUrl is too late. The byte string itself has to reach it, so both functions should take const std::string&, and NavigatePage should pass m_strPage straight through.

For the local-file case I make the path absolute with std::filesystem::absolute. If that reports an error I keep the path as given. I then normalise it with lexically_normal, so "help/../demo.htm" still collapses. The bytes are percent-encoded directly, keeping "/" and the usual sub-delimiters, and the result goes to QUrl::fromEncoded in StrictMode. That turns E9 into "%E9" rather than a re-encoded replacement character, and blanks, "#" and "%" stay literal.

The URL-scheme check still uses the regex on a UTF-8 view of the string, which is fine for ASCII schemes. The existence check switches to std::filesystem::exists with an error_code so that it cannot throw. A file that really exists named like "notes:1.htm" still wins over reading the name as a URL.

The targetUrl test data should switch to byte arrays. New rows should pin down a UTF-8 name, a Latin-1 name giving "%E9", and a "%" in a name. A dialog test should load such a page and see its content.